Today a page can open a new window for almost any address: a web page may open javascript: or data: addresses, a data: page may open local files, and a local path is opened even when no page is known. New windows should take web addresses and about:blank from any page, and local files only from a local page.

PageMayOpen currently refuses only one case: a page whose scheme is http, https or ftp asking for something that looks local. A local target is a file URL, a leading "/" or "~", or a "file:" prefix. Everything else passes, including javascript: and data: targets, a data: page naming a file, and an empty page address with a local path. The rule lists what to refuse, so any scheme it never thought of gets through. I want to turn it round and list what to let through. An empty target or about:blank is allowed. So is a web address, meaning http, https or ftp with a non-empty host. A local target, a leading "/" or a local-file URL, is allowed only when the page itself is a local file. Anything else is refused, including "~" paths.

I am pulling the web-address test out as IsWebAddress so the handover read and write can use the same rule. It relies on QUrl lower-casing the scheme, so "HTTPS" still counts. EventRateLimit has nothing to do with addresses, so it moves to platform with its own header, and its uses and the test change to match. The tests should cover capitals, "http:///x" with no host, unknown schemes, javascript:, data:, a data: page naming a file, a missing page address and an empty target.